In the lite window, the single "Файлы" column of the file-name grid is sized from the design width less one twip. It does not track the grid's real viewport. When a vertical scroll bar appears, the column can overrun and a pointless horizontal scroll bar shows up. The column should always fill the grid exactly, with or without a vertical scroll bar.

Separately, the lite window builds its frames, mask list and "Вложенные папки" switch by hand. These are the same listing controls the full shell uses. They should come from one shared place so the two windows cannot drift apart.

Today LiteList remembers width_twips_ from the rectangle it is given. FitColumn sets column 0 to Px(width_twips_ - 1), which is a fixed pixel count; the current test pins it at 301. The view is also configured line by line in the constructor: grid palette, no edit triggers, single selection, no word wrap, hidden vertical header with 17-pixel rows, and stretch-last-section. That fixed width is the cause of the problem. The viewport narrows when the vertical scroll bar appears, but the column keeps its design width, so the grid grows a horizontal scroll bar for one column.

Instead of computing a better number, I can let the header do the job. Setting the section resize mode to QHeaderView::Stretch in FitColumn makes the column equal the viewport width at all times. That lets me drop width_twips_ from the class and the constructor. I'll update the header comment to say the column fills the grid's width, and keep a short note in FitColumn explaining why design-width-minus-one-twip was abandoned.

The view setup itself is the same kind of name grid the full shell presents. Rather than keep a private copy, I'll call a shared SetUpNameGrid on the view. I still need to check that it applies the same palette, row height, hidden vertical header and read-only single selection, so the lite grid looks unchanged. With that, brixel_look.h is probably no longer needed in LiteList.

In LiteWindow, the local MakeFrame and AddLines helpers, the hand-built cboMask combo and the hand-built PicScan switch with its Label1 caption are duplicates of listing controls. I'll take them from listing_controls.h: MakePlacedFrame, MakeMaskList, MakeSubfolderSwitch and AppendMaskLines. The frames keep their names, captions, borders and twip rectangles exactly.

Two behaviours must survive the move. First, the mask combo is filled with BuiltInMaskLines under a QSignalBlocker and left at index -1, because StartUp chooses line 1 itself. Second, the switch's click is currently wired in the constructor to CheckSwitchClick with looks_. Since I pass looks_ into the shared builder, I expect it to wire that click itself. I'll drop the local connect, but only after confirming the helper does it, or the switch would silently stop toggling. The builder must also keep the object names and accessible names the tests look up. With these moves, QSignalBlocker is no longer included here. StartUp appends the lines loaded by LoadMaskFile through AppendMaskLines rather than the local AddLines.

For the test, the old assertion on a 301-pixel column no longer holds. A stretched section only gets its real width once the view is laid out, so the test should show the window and wait for it to be exposed. It should then compare the column width with the grid's viewport width, which is the property that actually matters: no horizontal scroll bar for the single column. The existing checks on captions, tooltips and max lengths should still pass unchanged. They guard against the refactor altering names or geometry.